The shared-buffer headers and sources in the vb::vbbuf namespace don't follow the project's formatting style. Namespace braces sit on the same line as the name, trailing comments are padded into aligned columns, and wrapped arguments and macro continuations are laid out by hand. The whole area should match the formatter's output so that future edits produce clean, minimal diffs.

In this header, `namespace vb::vbbuf {` keeps its opening brace on the same line. Several trailing comments are padded with extra spaces so they line up across neighbouring members. Examples are the `port` field in TProxySettingsRec, `units` and `margin_left` in TPrinterPrefsRec, and the page-size fields in TPrinterRec. This is hand alignment that the configured formatter doesn't keep. Every new or renamed member forces neighbouring lines to be realigned, which adds noise to reviews. I'll apply the formatter's output as-is: namespace braces go on their own line, and trailing comments sit one space after the code. I won't hand-tune alignment. The same pass covers the sibling headers and the source that uses the VB_SETTING and VB_VALUE macros, including their backslash columns and the wrapped CopyToFixed call.

Only whitespace and line breaks change. No field, type, array size, or comment text moves, so struct layouts stay exactly as they are. That matters because these records are meant to have the same layout in every process. The existing static_asserts on sizeof, offsetof and trivial copyability are the check. They must still compile unchanged, and a full build plus the existing equality and round-trip tests should pass untouched. A formatter check in CI would keep the style from drifting again. Whether one exists still needs a look.